When a damaged save carries an extreme critical-ability level, rebuilding the party's battle stats overflows the critical bonus and wraps it round. The bonus should stop at the ends of Int32, so a broken save cannot flip a huge bonus negative or the reverse.

In rebuildParty, each member's CriticalBonus grows by 20 times pbcab(s, AbilityCritical), and that product is formed in plain int. The ability level comes straight from a save file, so a level near INT32_MAX or INT32_MIN overflows. That is undefined behaviour, and in practice it wraps to a bonus with the wrong sign. I form the sum in std::int64_t, adding the existing bonus to 20 times the level, and pass it through clampInt32. Other saturating spots use the same pattern, such as HP and MP in applyAmount. Clamping only the product would still leave the addition able to overflow, so the whole sum is done wide.

The test sets the critical ability of party slot 0 and calls dsetptd. It then checks pbcskill(0, 10). The cases are a level of 2 giving 40 and a level of -3 giving -60. A level of INT32_MAX should give INT32_MAX, and INT32_MIN should give INT32_MIN. This checks both ends, that negative levels still scale normally, and that ordinary values are unchanged.